Reading a PGN file for its index and searching it for a position both go through one call that takes a mode switch and a row of null pointers, so callers must know which arguments each mode actually uses. Reports about unreadable games also come back as ready-made Japanese sentences built by the scanning code. I want indexing and position search to be separate, clearly typed operations. I also want a problem report to be plain data (what went wrong, where in the file, which line) so the interface can choose its own wording.

Today every caller writes something like scanPgnFile(file, info, games, names, IndexMode, nullptr, nullptr, nullptr). A search passes SearchMode, a pointer to the filter and a pointer to the first-match slot. The three trailing pointers mean different things depending on the mode, and nothing stops a caller from passing a filter with IndexMode or forgetting one with SearchMode. A search also has to pass a FileInfo it probably doesn't need. On the failure side, skippedGamesMessage and scanFailureMessage build the finished text ("読み込めない棋譜が…", "ファイルを開くのに失敗しました…") inside the parsing layer, which ties the core to one language and one layout.

I want two entry points. Indexing takes the file, info, games and names, plus an optional failure and optional PassControl. Position search takes the games, names, the filter and the first-match result by reference, so the required inputs cannot be left out. I choose this over keeping the mode enum with default arguments, because defaults would still let the pointers be mismatched. ScanFailure gains a kind, GameSkipped or NoGameRead, and the byte offset of the bad game. For a skipped game that offset should equal info.skippedAt[0]. Composing the message moves out of this layer, and the remaining callers and the UI code that turns failures into text still need a look. The parse outcome likewise becomes a problem enum with a move number and side, not a string.

For the damaged-games tests, I rewrite the calls to the new pair and check that the single skipped place reports kind GameSkipped and an offset matching skippedAt[0], alongside the existing line 7 and text checks. I drop the exact message-string assertion here. The search pass must still report first as 1 and mark only the second game as Matched.